The BDF mapping enumerators are named Auto, Unicode and Raw. Other constants in the project use a k prefix, such as fontfile::kGlyphCount, so these three stand out. They should follow the same k-prefixed naming, so the code reads consistently and new code doesn't copy the odd style.

Today BdfMapping has three enumerators, Auto, Unicode and Raw, and BdfOptions defaults mapping to BdfMapping::Auto. Elsewhere constants such as fontfile::kGlyphCount carry a k prefix, so these bare names break the convention. I could leave the enum alone because it is scoped and the names cannot clash. But consistency is the whole point here, so I rename them to kAuto, kUnicode and kRaw and leave the comments and meanings unchanged.

Since it is an enum class, every use is qualified. The compiler will flag any spot I miss, which makes the rename mechanical. Uses I need to update include convertBdf's auto-detection and per-glyph code mapping, the command-line tool's --unicode and --raw handling, and the MappingsAndInk test. Other code may use these names too, and a project-wide search should catch it. No behaviour changes, so the existing tests should pass as they are, with only the enumerator names updated.